Clerks who turn on the per-100g / per-100ml unit price cannot choose whether it is rounded to whole yen or to 0.1 yen. Some shops need the finer figure. The choice should be made in the editor, kept when the sheet is saved, and shown again when the sheet is reopened.

The editor window already refreshes every button caption from the layout in mirrorCaptions, covering outline, barcode, zoom and offsets. The layout is gaining a unitPriceRounding value, and the style panel is gaining a combo box inside the 単位価格 frame. That combo box is wired on activated to an undoable edit. mirrorCaptions runs after open, undo and load, so it has to set the combo's current index from the layout's value, using the enum's integer as the index. The entries are listed in enum order, so no mapping table is needed.

The wiring listens to activated, which fires only on user action, so setting the index in code should not itself create an edit. I still block signals while setting it, because the box might later be connected to currentIndexChanged, and a refresh must never record an undo step. The test should type in three labels, switch to 0.1 yen, save and reopen. It then checks that index 1 comes back and that the printed figures are 26.1 and 10.8.